When I call TGDIPFill::Fill, it returns only the body rectangle. The focus rectangle has to be read afterwards through a separate accessor on the fill object, which makes it stateful. I want one call to Fill to return both the body and the focus area, so callers and tests get everything that one paint produced.

Today Fill returns a QRectF body, and the focus rectangle is kept as state on the TGDIPFill object and read back through FocusRect(). That couples the answer to the last Fill call on that object. It also means a caller who paints twice with different rectangles has to read FocusRect at exactly the right moment. Fill already works out both areas in the same pass, so returning them together as a small struct with Body and Focus members is the natural shape. I could add an out-parameter instead, but a returned value keeps call sites short, and existing comparisons only need ".Body" added.

Every caller of Fill and FocusRect has to change. That includes the fills() test here, where the "focus" row checks that the focus area is QRectF(1, 1, 98, 58), and the other test file's result-area check. Other callers in the project probably rely on FocusRect too and need a look. Tests should pin that Body is unchanged from the old return value and that Focus matches the old FocusRect values.